The test that runs every sample function as one undoable step fails on builds that cannot resample. There, preparing the Resample function returns no step. The test counts that as an unexpected refusal. A build without resampling should still pass this test, because declining is the correct behaviour there.

The test loops over each sample function with different channel counts and sample widths. When PrepareSampleFunction returns no step, the test only accepts it for a known list of cases: a stereo-only function on mono data, To8Bit on 8-bit data, To16Bit on 16-bit data, and ToStereo on stereo data. Resample also declines when the build has no resampler, probably because the backend library is optional. That case is not in the list, so EXPECT_TRUE(refusable) fails and reports Resample's CliName.

I'll add a clause so that a refusal from SampleFunctionId::Resample counts as refusable when CanResample() is false. I won't drop Resample from the function list or skip the whole test, because on capable builds the test should still check that Resample is one step that undoes exactly. The clause only excuses a refusal when the capability is missing. That still needs CanResample to be visible from this test, so the header that declares it may need including.